The fault-injection tests for the audio engine leave many error paths unchecked. Nothing confirms that a third failed primary buffer ends set-up, that a voice GUID whose first field is zero is skipped, or what happens when a huge WAV cannot be copied or a restored buffer cannot be refilled. Failed volume, pan and read-back steps, and the rewind and "forget" behaviour of stops, are also untested. These paths need tests that pin down their exact messages, counts and slot state, so that later work on the engine cannot change any of them without notice.

The fault suite already drives most of the audio and engine code through the DirectSound proxy. It can fail a named call after a given number of passes, mark buffers lost, cap buffer sizes, and count calls and live objects. But most tests stop at the first failure or the happy path. PrimaryBufferIsTriedThreeTimes only checks that two failures are retried and then fall through to the voice device. Nobody checks that the third failure returns the DirectSound code with devicesReady at 0 and one box at location 12. I want to extend that test with a reset and a failure count of 3, and check that about three seconds of retry delay go by.

DeviceGuidsFallBackToTheDefaults covers only the 37-character voice GUID. The zero-first-field rule is currently asserted in the plain audio test, where only devicesReady can be seen. That test cannot tell whether the GUID was ever tried. So I'll move that case here. I'll loop over both bad voice GUIDs, resetting the audio and the proxy each time, and require exactly three DirectSoundCreate calls with one for the default voice device. The plain test then gets an ordinary absent GUID and a comment pointing to this suite.

For buffer creation, I want the path where the file header claims nearly 4 GB of samples and the proxy returns a smaller buffer. The private copy of the samples then cannot be allocated. The tests expect a report ending with 0x8007000e at location 7, followed by the "LSF - Load Sound File Failed" box with the path. The slot should be marked failed with no object leaked. The lost-buffer test should also cover a Restore that succeeds while the refill's Lock fails: nothing is played, and there is one box at location 9.

On the engine side, I'll add three small fixture helpers. One gives the tone path, one gives the tail of a slot report (code, sound, action), and one counts "set" calls by variable name. That last one lets the failed-start-up test check that no pause, sound-on or mute status is ever written. The slot cases need care over ordering. A load whose SetVolume fails is reported and marked failed, but the sound stays loaded and plays in the same frame. When the GetVolume read-back after a started play fails, it seems the buffer is dropped. The following GetPan then meets no buffer and gives a second report with E_FAIL. A failed GetPan leaves only one report. In both cases kvo_loop_played ends at 0, and the command goes to -3 only on the next frame. Command 8's failed volume now gives exactly three boxes, with the play failing last. A failed pan step on command 7 gives its own three boxes. I need to check these counts against the code before I fix them in the tests.

Two behaviours have no test at all. Command 0 and stop-all should rewind as well as stop. I'll wait until GetCurrentPosition moves past zero, stop the sound each way, and require position 0 with playing cleared. Stop-all runs after the slot pass, so the stop-all case leaves the command at 2 and the slot pass still sees the loop.

The other untested behaviour is stop-all meeting a slot whose buffer has already been released. It should unload the slot without touching its variable, both with another buffer still listed and with the list empty. The next play should load the sound again without any message.